Dialogs pass raw integers to setHelpContext: 202 for the sex question, and 300, 100, 400 and others elsewhere. Nobody can tell which help topic a number means, and a typo quietly opens the wrong page. Each call should name its help topic in readable form, while every dialog still opens the topic it opens today.

Right now the SexQuestion constructor calls setHelpContext(202), and many other dialogs do the same with their own literals: the person editor, start menu, options, GEDCOM export, find person, disconnect, picker, web pages, marriage editor, the connect questions and backup. The numbers are scattered and unexplained. PersonEditor and ShowPersonInEditor both use 300 on their own, so keeping them in step depends on people noticing. I want one shared header of named topic constants, such as helptopic::SexQuestion and helptopic::EditingPerson, that each dialog includes and uses. I prefer that to a comment beside each call, because a comment can drift from the value and nothing checks it.

The values themselves must not change. SexQuestion must still resolve to 202, and EditingPerson to 300 at both of its call sites. Each constant needs the same check against the number it replaces, because a wrong value would send help to the wrong page. The new names also have to fit whatever type setHelpContext takes. A test should assert each constant's numeric value, so that renumbering or an accidental duplicate shows up.